Lines for the default log destination go to the configured log file or to standard error, never to both and never to neither. A command-line host needs `-v` to echo logging to the terminal even when a log file is configured, and `-q` to keep standard error quiet. Opening the log file is also too loose: it follows a symbolic link, can hang on a FIFO, and creates files as 0644 whatever the configured file mode. `SetDefaultLogFile` gives no sign when the file can't be opened, so a caller can't report it.

Today `DefaultFd` resolves the destination once, lazily. It reads "LogFile" from section "EvDebug", opens that file if one is named, and returns either that descriptor or `STDERR_FILENO`. `vdebugLvl` writes each line to the object's own fd or to whatever `DefaultFd` picks. Because that is a single descriptor, "file and stderr" can't be expressed. `OpenLogFile` is a bare `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and `SetDefaultLogFile` returns void.

I'll add a process-wide setting with three values. kFallback is the default and keeps today's behaviour. kAlso writes to stderr as well when a file is open. kNever drops the lines that would have gone to stderr. Returning one fd no longer fits, so `DefaultFd` becomes a function that writes the line itself, called with `writeMutex` held. The rule is short. With a file, write to it, and write to stderr only under kAlso. Without a file, write to stderr unless the setting is kNever. I keep the setting in an atomic so the setter needs no lock. The setting only affects the default destination. An object with its own fd keeps writing only there.

To open the file, I'd rather not stat the path first and then open it, because the check and the open would not be tied to the same object. Instead I open with `O_NOFOLLOW` and `O_NOCTTY`, plus `O_NONBLOCK` so a FIFO sitting under that name can't block the open. Then I `fstat` the descriptor I actually got. Anything that isn't a regular file with exactly one link is closed and counts as "cannot be opened". If the checks pass, `fcntl(F_SETFL, O_APPEND)` clears `O_NONBLOCK` for the writes. A failure there also closes the fd. The create mode comes from `ZelPlatformInfo::NewFileMode()`, which the header describes as 0600 unless configured. A file that already exists keeps its own mode, since `O_CREAT` doesn't touch it.

`SetDefaultLogFile` will return false when the open fails. In that case there is no file, and under kFallback lines go to stderr. An empty path means "no file" and returns true. The old descriptor is still closed before the new open, so after a failure the previous file is gone too, and the header needs to say that. A bad configured "LogFile" still falls back silently at first use. The host can only see a failure through the explicit setter.

Around this, the header text describes the new open rules and the stderr setting, and the file needs `<sys/stat.h>`. The other places that create files with a hard-coded 0644 (the seal temp file, the compaction copy, store creation, and the LMDB env open) should use `NewFileMode()` as well, so there is one policy. The command-line host maps `-v` and `-q` onto the setting and also turns off progress output under `-q`.

Tests should cover the following. Under all three settings, output goes to the right places both with a file and without one. An object with its own fd ignores the setting. `SetDefaultLogFile` returns false, without hanging, for a symlink, a FIFO, a directory and a file with a second hard link, and lines then follow the fallback rule. A newly created log file gets `NewFileMode()`. An existing file is appended to, not truncated. An empty path returns true and restores stderr.